The backups module knows how to count the issues in a library file, but that logic depends on the collection-totals code, which lives under the shell. The result is that backup and library code pull in shell headers. The issue count should live with the collection totals in a library-level home. Backup, library and shell code can then use it without reaching into the window layer.

Today the backups source includes the collection totals header from the shell folder and QSqlDatabase, just so backups::issueCountOf can run. That function opens a backup read-only under a uniquely named connection. It returns CollectionTotalsOf(db).issues, or -1 when the file is missing, won't open, or the read throws. Its only caller in view is the restore backup box, which shows "?" for a negative count. The counting is really a collection-totals concern, so I'm moving it next to CollectionTotalsOf, now under library/, as a free iw::issueCountOf(path). That is better than keeping a backups wrapper that forwards to it. The backups file then drops both includes, and its header drops the declaration.

The body stays the same, including the read-only open, the isFile check before opening, and the removeDatabase after the connection goes out of scope. Only the connection name prefix changes, and the parameter becomes a generic path. The collection_totals source needs QFileInfo. Every includer of shell/collection_totals.h has to switch to library/collection_totals.h, and so do the tests. A test should pin down that a missing or unreadable path gives -1 and that a real library gives its issue count.